Several tests simulate a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs a write, and then restores both. The same block is copied into the database, keychain and user-defaults tests. It is easy to get wrong: if a step between lowering and restoring bails out, the limit and the signal handler stay changed for every later test in the run. I want one shared, reliable way to say "the disk is full for this stretch" that always cleans up after itself.

In the database test, the code calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets a soft limit equal to the database file's current size, runs the oversized INSERT, and calls setrlimit and std::signal again to restore. The test log capture sits in the middle of this sequence. The same pattern, with limits of 64 and 16 bytes, appears in the keychain and user-defaults tests. Restoration is manual, so an early exit between setup and cleanup leaks the tiny limit. An ASSERT macro is exactly such an exit.

I am moving this into a scoped TestKit helper. Its constructor records the current soft limit and the old handler, then ignores SIGXFSZ and lowers rlim_cur. Its destructor puts the soft limit and the handler back. Each test wraps only the failing write in a block that holds the helper, and in the database and user-defaults tests the block captures `written` so the assertions run after the limit is lifted. Afterwards the tests must still be able to write and close the database and read files back.

The helper does not assert on the getrlimit and setrlimit return codes, so a failed setup would likely show up as an unexpected successful write rather than a clear error. That is acceptable for a test kit. Copying the helper is disabled, because a second destructor run would restore stale values. The csignal and sys/resource.h includes move out of the test files into the kit.

The tests keep pinning down the same behaviour: the write returns false, the error text is logged, and earlier data survives.